The window's right-click menu offers only the "Calendario propio" submenu. Users want to print the month that is shown and save it, or its whole year, as a PDF from that same menu. Those commands should also have keyboard shortcuts (Ctrl+P, Ctrl+S, Ctrl+Mayús+S) that work while the menu is closed. The printed sheet should name the proper calendar being followed.

Right now Form1::contextMenuEvent lives in the proper-calendar source. It builds a QMenu that deletes itself on close and gives it an accessible name. It adds the "Calendario propio" submenu, filled by fillProperMenu, and pops it up at the event's global position. That layout makes the proper calendar own the whole window menu. A print entry and two save entries have no natural place there, and the sheet code has no way to ask which proper calendar is in effect.

My plan is to move menu construction to a new menu source, built fresh each time it opens, and let the proper-calendar file keep only its own part. I reduce it to an addProperMenu(QMenu*) that attaches the submenu to whatever menu it is given. The choice callback is kept unchanged: it sets properChoice_ and reruns Form_Activate. I add properName(), which returns proper::displayName(properChoice_) when proper_ is set and an empty string otherwise, so the sheet can print the name. The QContextMenuEvent include goes, because this file no longer handles the event. Tests should check that the submenu still appears in the rebuilt menu, that choosing an entry still switches the calendar, and that properName is empty when no proper calendar is loaded.